Every small write through the serial line, such as an ACK sent about sixty times a second at line rate, currently goes through QSerialPort's internal buffer. That costs extra event-loop turns per write, because the port's write notifier is switched on and then off again. Small writes should reach the driver directly. Output must still keep its order when earlier data is still waiting to go out.

Right now `QtSerialLine::output` checks that the port is open and then calls `m_port.write(data)`. QSerialPort copies the bytes into its own buffer and turns on its write notifier. The code that follows then tries to hand the bytes to the driver right away, so that a close straight after does not lose them. For a one-byte ACK that is pure overhead: the notifier goes on and off, and the event loop turns twice more for each write. My plan is this: when `bytesToWrite()` is zero, I call `::write` on `m_port.handle()` myself. I retry on EINTR and treat EAGAIN or EWOULDBLOCK as zero bytes taken. Whatever the driver does not take goes to QSerialPort, so the event loop sends it later. I only bypass the buffer when it is empty. Otherwise a direct write could jump ahead of bytes still queued, so in that case everything goes through the buffer.

If `::write` fails with some other error, I fall back to `m_port.write`, so QSerialPort notices and reports the broken device through `failFromPort`. There are two tests. One sends a 16-byte block that the driver takes at once. The other sends a block of about a megabyte, far larger than the driver buffer. In each, the test drains the pty, sends an ACK before the event loop has run, and checks that the ACK arrives after the whole block.